The GL-backed device tests for lighting, fog, texture stages, texgen, alpha test, stencil, clip planes, blending and pretransformed drawing all skip with the same bare "no OpenGL display" message whenever the GL device rig fails to come up. A run that was supposed to exercise GL can therefore report green while testing nothing, and nobody learns why the device did not start. The GL requirement should be checked the same way across the test suite, and when it is not met the report should carry the real reason the rig failed. That makes a broken GL setup visible.

Every test in this file starts the same way. It builds a GlDeviceRig, asks rig.ready(), and if that is false it calls GTEST_SKIP with the fixed text "no OpenGL display". That covers the lighting, fog, stages, texgen and alpha-test parameterised suites and the single stencil, clip plane, blend and pretransformed tests. The skip message never changes. A missing display, a context that could not be created and a device that refused to initialise all look the same in the output. Because each test hard-codes the skip, nothing can make these cases count as failures on a machine where GL is known to be present.

The root problem is that the policy ("what happens when GL is unavailable") is spread across dozens of copies of the same two lines, here and in the sibling device, texture, present, mesh, scene and input tests. I want the policy to live in one place, a new support/GlRequirement.h. Each call site then states only the condition and the reason. I will expose it as a macro, REQUIRE_GL(condition, reason), and not as a helper function. GTEST_SKIP and the fatal-failure macros work by returning from the enclosing test body, so a function cannot end its caller's test. The macro also works inside a fixture's SetUp, which the parameterised Device fixture needs.

For the reason I will pass rig.failure(), so the rig reports what actually went wrong instead of the generic text. I need to check that GlDeviceRig exposes failure() and that it holds something meaningful whenever ready() is false. The same goes for GlSceneRig. The other call sites pass a string literal, a std::string built with std::to_string, or a member string like startOutput. So the macro has to accept anything that streams into a gtest message, not just one string type.

A few sites are not shaped like the rig tests. The present test creates the device inline, so I will keep the HRESULT from CreateDevice and put its value in the message. It must still release d3d, destroy the window and reset the backend before the macro returns, so the cleanup stays ahead of the check. In the Device fixture, the old check skipped only when the GL backend returned D3DERR_NOTAVAILABLE. The new check must still apply only to the Gl parameter. Any other HRESULT has to keep reaching ASSERT_EQ against D3D_OK, so real device errors are not folded into "GL missing". The input test's SDL window check is really about the video driver rather than GL. It fits under the same requirement, though, because both depend on a working display.

Nothing about the rendering checks themselves changes. After the requirement line, each test body stays exactly as it is. On a machine with a working display, the outcome should be identical to today. Only the unavailable path behaves differently, and only in how it reports and whether the run can treat it as fatal. How the header decides between skipping and failing is its own concern; I will keep that decision out of every call site.

To pin this down, I want to run a couple of these tests where the rig cannot start. I will confirm that the reported message contains the rig's failure text and not a generic string, and that the outcome follows whatever mode the header is in. With a display present, the whole suite should still pass. A quick search afterwards should find no remaining GTEST_SKIP guarding GL availability.